The list of kept replays shows only the date, the lord and how the game ended. Nothing tells a long campaign from one abandoned a year in. The file names also always carry the lord in Japanese script, even when the English edition saves them.

Replays should carry the years each game ran. The list should show those years and the game's length, and the window title of a replay being watched should show them too. The English edition should name files with romanised lords. Each edition must still list files saved by the other, and files saved before names carried years.

Today a kept replay is named "<date>-<time>-<lord>-<end>.txt". ReplayFolder::Keep takes only the record and a lord name string, and SafeNamePart swaps out slashes, backslashes and control characters. The listing parses the name back with a regex and passes the lord through ShownPersonName. The name holds no years, so the list has nothing to report about a game's span. The lord is always written in whatever script the name arrived in. For the English edition that means Japanese characters in its own file names.

My approach is to pass a label instead of a bare name. It holds the lord, the first year and the last year. The years go into the name as "-<first>-<last>" before the end word, and only when firstYear is positive and lastYear is not below it. I could spell the lord in English inside Keep by asking the edition, but the folder is platform code and should not know about editions. I inject a NameSpeller into ReplayFolder instead. Its default keeps the name as given, and the English side can pass a romaniser. Romanised names contain spaces, so SafeNamePart must also turn whitespace into "_". The list side turns "_" back into spaces. It romanises or shows the name through ShownPersonName only when the name still has Japanese script, because an English-kept name is already romanised.

The regex needs care because old names must still parse. I make the lord group lazy and the year pair optional, with each year one to four digits. The old "-<end>" form and the "-2" suffix for names kept in the same second both still match. A lord written with a trailing "-<digits>" could be ambiguous, but the year pair has to be exactly two numbers followed by an end word, so that seems tolerable.

For display, a replay with no years keeps the old three-part line. Otherwise the line shows the span and a length. The span is "210年" when last does not exceed first, or "210～231年" otherwise. The length is "1年未満" for zero years, "1年間" for one, and "%1年間" beyond that. These all go through translate, so the English edition needs matching strings, such as "210 (under a year)" and "210–211 (1 year)". Those probably live in the translation files and need a look. The watching window gets a title built from the path. It uses the kept years when the file is a kept replay, and falls back to "from kFirstYear" for a file opened from elsewhere. To support that, the parsing moves into KeptReplayAt so the title can reuse it. The list window's own title gains the "Tarnel - " prefix.

Other callers of Keep, the ReplayShelf interface, and whatever builds the label at game end with the real years also have to change. In the existing test that puts a file in the folder's place, Keep now takes a label.

In the tests, the Keep helper gains years and an optional speller, and it defaults the years to zero so older tests keep producing year-less names. A new test should keep three games. The first is in Japanese script, the second is romanised with one year, and the third is romanised with the same first and last year. The test should pin the exact file names, the Japanese list rows (including a Japanese-script lord shown as 曹操 there), both title forms, and the English rows under UseEdition, where 曹操 is romanised as Cao Cao. ClearEdition must run before the assertions so a failure does not leak the edition into later tests.